The player page has several rough edges. A browser width saved in the settings can be wider than the screen or the window, and then the picture gets almost no room. A file whose name is not valid text in the locale cannot be opened from the browser. After changing options that rebuild the tree, the selection is replayed before the tree has been read again. In the browser, Home, End and the arrow keys never reach the player. The Play button should start playback, not only build the list. Opening progress should show in the status bar.

When I look at SetupVideo, the saved dGridWidth is used as long as it is at least 200. There is no upper limit, so a stored value like INT_MAX goes straight into setSizes, and the picture is squeezed to almost nothing. I take the room as the width of the screen's available geometry, or WorkArea when there is no screen, and narrow it to the main window's width when that width is known. The browser then gets at most that room minus kMinVideoWidth, 300, and never less than kMinimumBrowserWidth. The old literal 200 becomes that constant as well. On a very narrow screen the floor of 200 wins over the 300 kept for the picture. I accept that, because a browser narrower than its minimum is worse.

OpenSelection passes the node's native path through QString::fromLocal8Bit. Bytes that are not valid in the locale do not survive that round trip, so the player is asked for a file that does not exist. The path should stay bytes all the way: I convert the native path with toStdString and give it to PlayNativeFile on the video panel. The player side and playlist building probably need the same treatment. A test should create a file with invalid UTF-8 in its name and open it on its own. It should also open it as part of a playlist of its folder, and check that the stored path is the exact byte string and that no message box appears.

In ShowOptions, a rebuild calls RefreshAll and then replays the selection or the list straight away. Since the tree is now read in the background, that replay runs against a tree that is not yet there. I wrap the replay in a lambda. Without a rebuild it runs at once. With a rebuild it runs from RefreshAll's completion callback, guarded by a QPointer, because the page may be gone by then. SelectionHandler already ignores calls while the grid is restoring. To support this I split the info-strip and status-bar part of SelectionHandler into ShowNodeInfo, so the information can be refreshed without opening a file again. The handler now opens the file first and then shows the info, and it reads the media info as part of that step.

HandleKey used to return early for navigation keys whenever the browser had the focus. That meant Home, End and the arrows never reached the player while the tree was focused. I remove that guard and let FVideoPanel->HandleKey look at every key first. It zeroes the keys it uses, so Home goes to the start of the file and Left and Right step through the files. Any key it leaves non-zero goes on as before, probably so that Up and Down still move through the tree. This needs a check that tree navigation with Up and Down still works.

There is also some smaller wiring. The Play button now calls CreatePlayList with play set, so the list starts playing once it is open. The video panel's Init gets an OpenProgress callback in place of an empty one, so the status bar can report which list entry is opening. Init shows the ad panel when nothing is open and the option asks for it today. The destructor also clears OnReadFailed on the grid. If folder readings were still showing the busy cursor, the destructor restores the override cursor; this probably pairs with a single setOverrideCursor taken while FBusyReadings is non-empty.

Tests should build the page with dGridWidth set to INT_MAX. They should check that the browser is no wider than the screen width minus 300, that the video panel keeps a usable width, and that the width saved afterwards fits the screen. The non-text file name case above needs its own test, and the status text for a folder that cannot be read should be covered too.